When a mission archive holds encrypted members, the launcher has no way for the player to give it a password. If no password has been given on purpose, such archives should never cause a password prompt to pop up from the archive layer in the middle of an analysis or install. Instead, the main form's info panel should offer a clear, translated button for entering a password when the selected mission needs one. Separately, rich-text read-mes shown in the quest memo should not load anything they name. Players need predictable behaviour for locked archives.

Today setUpArchiver configures the TZipArchiver with its store suffixes and library directory, but it leaves OnPasswordError unset. Whatever the archiver does by default when it meets an encrypted member is therefore out of the form's control. I want both archive components to treat an encrypted member with no password set through Zip.Password as simply not extractable. So I install an OnPasswordError handler that clears the offered password and sets repeat to 0. That makes the archiver give up on that member instead of asking or retrying. I am choosing this over showing a prompt from inside the callback, because a dialog raised deep inside analysis or extraction is the problem I am fixing.

The player still needs a way in. I add a PasswordButton on Panel3, hidden by default. The panel code makes it visible from an InfoPanel flag, passwordOffered, when the selection needs a password. Its click runs through RunHandler, so it is handled like the other commands. It calls mainFormHooks().enterPassword only if that hook is set, so a form built without the feature hooks does nothing on a click. The hook itself, and whatever dialog it opens, still need a look elsewhere. I caption the button through ApplyLanguage with string 117, next to the other captions, so that it follows language changes. I place it at 16,160, where it overlaps LanguageCombo. Both are shown only in certain states, but whether they can be visible at the same moment is worth checking.

For the memo, I give questMemo a ReadmeDocument before the other settings. The read-me's rich text is then laid out by a document that loads nothing the read-me refers to. That document is owned by the memo.

Tests should pin down several things. An Info-ZIP archive encrypted with zip -P, selected with no password given, must produce no dialog and extract nothing, and the button must be shown. Clicking the button must reach the enterPassword hook. The button's caption must follow the language table. A read-me naming an image must not cause any load.